The library-wide defaults for draw flags, colour reduction method, dither kind and painter thread priority are written as bare numbers such as 0x060F, 6, 0 and 3. Their meaning lives only in comments, which can drift from the real enum values. The defaults should be expressed through the named flags and enum members, so they read correctly and stay right if those values change.

Right now DefaultDrawFlags is 0x060F, and only a comment says which flags that stands for: threaded, transparent, animate, loop, dither and auto-dither. DefaultReductionMethod is 6, described as the 216-colour cube. DefaultDitherKind is 0, which the comment calls nearest colour. DefaultPainterPriority is 3, noted as normal. Nothing checks these numbers against the enums that define them. If a flag bit or an enum order ever changes, the defaults silently mean something else. I want to replace each literal with the named constants: the OR of the six dfXxx flags, redCube216, ditherNearest and tpNormal. A static_assert that the old literals still match would catch drift, but the literals would stay unreadable, so I'll use the names.

For this the header needs the reduction/dither names and the thread priority names. I'll include gif/color/reduce_colors.h and platform/thread.h. I still need to check that neither header includes this one back, which would create a cycle. The enum values are probably unscoped and convert to uint8_t implicitly, but that is worth confirming, and so is whether the OR of the dfXxx flags yields a TGIFDrawFlags without a cast. A test should assert that the new defaults equal the previous values: 0x060F, 6, 0 and 3.